Today the driver function codes live in two places: the header describes each function and its transfer method in a prose comment, and the library keeps its own private kFn* constants. The simulated board has to match those constants by hand. When one side changes, the two drift apart and requests go out with the wrong code or method. The driver's functions should be declared once, with their number, transfer method and NT-only status, and the library's memory-mode and LV sampling-config calls should take their codes from that one declaration.

Right now the memory-mode calls SkMemSetSamplingConfig and SkMemGetSamplingConfig send kFnMemSetConfig and kFnMemGetConfig through transact and transactLocked. The LV calls SkLvSetSamplingConfig and SkLvGetSamplingConfig pass kFnLvSetConfig and kFnLvGetConfig to the send method of their Dwords requests. These kFn names are the library's private copy of the function numbers. The header already carries the authoritative facts, but only in a comment that lists which functions use METHOD_OUT_DIRECT or METHOD_IN_DIRECT. No code checks it, and the simulated board probably keeps a third copy. That duplication is the whole problem.

The header is getting a single SKORRADEV_FUNCTIONS X-macro list with rows of name, number, method and NT-only flag, generating SKDF_* names that the library and the simulated board both use. With that in place, the library's own kFn constants can go. In this file I replace each kFn code with its SKDF_ counterpart: SKDF_MEM_SET_CONFIG, SKDF_MEM_GET_CONFIG, SKDF_LV_SET_CONFIG and SKDF_LV_GET_CONFIG. Nothing else in these functions changes: the request records, the lock handling and the slot bookkeeping all stay as they are. I could keep the kFn names as aliases of the SKDF values, but a second name for the same code would let the two drift apart again. Renaming at each call site is cleaner. The other files that use kFnDeviceInfo, kFnStatus, kFnCause and the rest need the same treatment, and the old definitions should then be deleted so that any missed use fails to compile.

The numbers in the list have to match what the old constants held, or the board will reject requests with ERROR_INVALID_FUNCTION. The tests should set and read back memory-mode and LV configs against the simulated board. Because the simulator now takes its codes from the same list, a wrong row would match the library's numbering and still pass those round-trips.